Many test files each build a ground point by hand: they make a WorldVec3 at height 5 in a region and then call PutOnFloor. The same three lines are copied again and again. Tests should share one helper for "a point on the floor of a region at (x, z)" so the idiom lives in one place.

Today the file's Ground(x, z) helper builds a WorldVec3 for the "Meadow" region at Vec3(x, 5, z), calls PutOnFloor on it, and returns it. The same sequence appears across many test files: MeadowPoint, MonsterStateScene::At and InCave, the various At helpers, PlaceMonster, and the cave setups in the combat transitions. There is no real bug. The problem is duplication, and with it the magic starting height of 5 copied everywhere. If a region's floor ever sits above that height, every copy would have to change.

I'm adding a small shared support header with a FloorPoint(region, x, z) function that does the construct-then-drop. Ground becomes a one-line wrapper that passes the Meadow region. I'm keeping Ground itself rather than inlining the call at each use site, because callers read better with the short name. Every other file that uses the idiom gets the same include and the same swap, so the shared function is the only place the start height lives.

The behaviour must stay the same, so the existing tests serve as the check. A small direct test of FloorPoint, such as checking that the result lands on the meadow floor, would be worth adding.